Clean-up of cues now runs for every target, and the report has to say which lines it touched. The finding text needs a short way to name those lines, such as "line 4" or "lines 4, 9, 12, …". Today each finding only lists its lines in its own clause form.

The finding-text file has helpers such as shownText, quotedText and a NumberFormat with whole() for grouping digits. Findings already name their lines inside one clause, for example "on 3 lines (4, 40, 41)". Clean-up effects are now carried in result.cleaned and voiceCleaned. The report needs a standalone phrase for a LineSample that can be put after something like "merged on". So I am adding a public linesText(LineSample, NumberFormat = {}), declared in the header next to quotedText.

The phrase says "line" when the count is exactly 1 and "lines" otherwise. It prints at most LineSample::kept numbers, each through numbers.whole so the digit grouping matches the rest of the report. When the count exceeds what is kept, it ends with ", …", written as the UTF-8 bytes. Tests should pin down a single line, several lines, a count above kept that gets the ellipsis, and large line numbers that get grouping.